Each leaf in the FIMTDD regressor keeps its per-feature split observers in a map keyed by feature name strings. Every learned sample pays for string hashing and copies just to find an observer. Observers should be looked up by feature position, with split attempts still producing correct splits.

Today each leaf holds `observers` as an unordered_map from std::string to ExtendedBST, and `attempt_split` takes only the split confidence, tie threshold and a LeafScratch. Samples arrive already in scaled form and the regressor owns a `scale_` it passes into `leaf.learn`. So the leaf can already work per feature, yet it hashes a name string every time. I plan to key the map by FeatureIndex. Once the leaf stops carrying names, `attempt_split` probably has to turn the winning feature index into whatever Split needs, such as its name or the threshold mapped back out of scaled space. So I will pass the GlobalScale in as a const reference rather than store a copy in every leaf.

The one caller, in `learn_at_leaf`, forwards `scale_` next to `scratch_`. The definitions of `learn` and `attempt_split`, and anything else that walks `observers` or reads feature names from it, still need checking. A test should pin down that training on a fixed stream gives the same splits, the same feature and the same threshold as before. It should also check that a feature first seen after the leaf was created still gets its own observer.